When the CLI finishes a command, it writes every setting back to the shared settings file. That silently reverts changes another program made meanwhile, such as the desktop app or a parallel `config set`. Only settings this session actually changed should be written back, and a failed save should report why.

Today cli_session::finish copies set_user_selected_variables from effective into stored. It then calls stored.write on the whole store and returns store_->sync(). Every key gets rewritten with the value read at start, even keys no command touched. If the desktop app or another `ivorn config set` changed a key in between, our stale copy overwrites it. The fix is to snapshot the settings right after stored.read in start as as_read_, and then write only what differs from that snapshot.

I use app_settings::write_changes(store, as_read_), which returns how many keys were written. When nothing changed, I skip sync entirely and return true, so the file is not touched. Otherwise finish takes an error string and passes it to sync(error), so a failed save can be reported, and its callers need updating for the new signature.

The overrides still never reach the stored settings, because writes come from stored, not effective. The desktop app gets the same as_read_ treatment, so its exit no longer undoes a concurrent `config set`.

A test should pin down two things. Unchanged settings write nothing and return 0. Changed ones write only those keys, in the normal order.

Separately, I move the one_line helper out of the records command's anonymous namespace into this file so other commands can share it.